The file dialog always opens with the first filter pair selected, and it never reports which filter the user picked. Callers need to choose which filter is shown on entry and to read back the user's choice after the dialog closes. For example, a save can then apply the format the user selected.

Right now the Windows Execute hardcodes nFilterIndex to 1. It reads back only the file name, so the filter the user selected in the dialog is lost. The class has no member for it. I'll add filter_index_, defaulting to 1, with a setter and getter. The value is 1-based, matching how the platform counts filter pairs. Using one field for both the entry value and the result keeps the API small, because the platform also treats nFilterIndex as in/out. In the Windows path I fall back to 1 when the index is not positive, and I copy ofn.nFilterIndex back only on success. A cancel leaves the previous value untouched.

The headless test double needs the same behaviour. Queued answers become a pair of path and filter index, where 0 means "keep what was shown". QueueFileDialogAnswer takes the index, and its declaration and existing callers probably need updating. ChooseTableFile sets the index to 1 explicitly, because the dialog object is reused and would otherwise keep a previous choice. Tests should check that the chosen index round-trips, that a 0 answer leaves the entry value, and that a cancel leaves it as it was.